The AVX2 tier reports itself available on processors or virtual machines that expose AVX2 but hide FMA. The RGB metrics' float kernels fuse their multiply-adds, so the tier should only be claimed when FMA is present. Without FMA, the machine should fall back to the tier below.

Today detect_avx2 checks leaf 1 for OSXSAVE and AVX. It then requires XCR0 bits 1 and 2 from saved_state() and the AVX2 bit in leaf7_ebx(). It never looks at FMA, so the AVX2 flag can be set on a machine whose fused kernels would fault. The kernel selection in kernels_for works around this with a separate __builtin_cpu_supports("fma") call. That splits one requirement across two places, and any other consumer of kCpuAvx2 could miss it.

I would rather fold FMA into the detection itself by also testing bit_FMA in the leaf-1 ECX check. Then kCpuAvx2 means "AVX2 with FMA and YMM state saved", and kernels_for can rely on the flag alone. The comments on detect_avx2, kCpuAvx2 and kernels_for need to say this. Other places that read kCpuAvx2 probably deserve a look too. A test should pin down that AVX without FMA yields no AVX2 tier, and that a machine with both still gets it.